In the SMS queue list, changing tab or pressing the clear button reloads the list by closing and reopening it. Anything the operator is typing into a row, including a cell still open in its editor, is thrown away without warning. Before the list is read again, the row being edited or added should be saved. If the save fails, the list should stay as it is, keep the edit, and show an error that says why.

Today TabDurumChange and LBTemizleClick both reload with a bare close() then open() on m_dm.tSMS, and close() drops any pending edit. Two things get lost. A row in Edit or Insert state is discarded. Text still sitting in a grid cell editor never reaches the dataset at all. So the dataset needs a reopen() that saves first. Before saving, it emits a signal so the QueueGrid can commit its open editor into the row. A new row nobody typed into is cancelled rather than saved as an empty message. A failed post() becomes an EDatabaseError saying the list was not refreshed.

In TabDurumChange I call saveBeforeReopen() before m_shownTab and the tab index move. A failed save then throws before anything changes: the tab stays put and the edit survives. Probably the existing error handling around tab changes reports it, but that still needs a look. The later reopen() runs the save again, which is harmless once the row is back in Browse. New rows also need DURUM defaulted to 0, or they would sit on neither tab. Tests should cover F5 saving a half-typed cell, and a failing trigger leaving the tab, the Insert state and the typed text intact.